Random puts only one treasure on the workbench at a time, so a game master who wants a whole hoard has to press it again and again and keep note of each item. Random should also be able to roll many items at once and list them in the pane. Any one of those items should then be easy to put on the workbench, and the button's tooltip should tell people how to do all of this.

This file holds the kControls table. The Button_Random entry carries the tooltip "Rolls a random treasure onto the workbench (Alt+R).\nCtrl+Z takes it back." That text says nothing of a hoard. The hoard itself lives elsewhere. A Shift+click now reaches Button_RandomClick through ClickModifiers and opens the hoard field. A pick on a hoard line goes through PickHoardLine. So the one thing this table needs is for the tooltip to tell people the feature exists. Without that, Shift+click and Shift+Alt+R would be hard for anyone to find.

I add two lines to the string. One says Shift+click or Shift+Alt+R rolls a hoard of many items into the pane. The other says that clicking an item's line, or pressing Enter on it, puts it on the workbench. The text should not give a count limit, because the field enforces that. I keep the Alt+R and Ctrl+Z wording as it is. A test that reads the tooltips, if one exists, should probably be checked so that the new lines are expected.